The lock that stops two windows or two computers from working on the same project gets several cases wrong. When the open project's folder is moved, the project cannot be opened again from its new place, in this window or in another one after this window has left it. Two computers that share a host name are treated as one. An empty lock file dated in the future blocks opening. Choosing the open project after another writer changed its file just loads it again. The user should be asked instead whether to reload it or keep this version over the file.

Today `takeProjectLock` reads the holder with `QLockFile::getLockInfo` and decides on the host name alone. If the host differs from `QSysInfo::machineHostName()`, the lock belongs to another computer. Otherwise the lock counts as held, unless `QLockFile` has already judged it stale. That breaks when the project's folder is moved while it is open. The lock file goes with the folder and still names this very process, which is alive, so the new path reports the project as held by us. After this window lets go, the file under the new name is orphaned, but it still names a live process on this host. It may well block other instances too.

I will read the lock file's lines myself, through a `LockHolder` with pid, host and machine id, instead of `getLockInfo`, because I also need the machine id line. Where both sides know the machine id, it decides which computer holds the lock, since two machines may share a host name. The host name decides only when a machine id is missing. For the local case I rely on each `QLockFile` keeping a native lock on its file for as long as it holds it, whatever name the file has since taken. A non-blocking `flock` on the file tells whether anyone still holds it. If nobody does, the lock is taken over and the takeover is logged. A file that cannot be opened for any reason but ENOENT counts as held, to stay on the careful side. This check is Unix-specific, so the native-lock assumption is worth a second look against how `QLockFile` is built here.

When the lock is still natively held and names our own pid, I mark it `byThisProcess`. In `WriteOrder::lockOf` that case only matters if this store holds a lock whose file no longer exists under its name, which is the trace of a moved folder. Only then is the lock file at the new path ours, so I remove it and take the lock again. Requiring a held lock to have lost its file keeps this from stealing a lock that some other part of this process legitimately holds, as long as no lock of this store has lost its file. The old `QLockFile`, released later, finds nothing at its old name to remove.

The grace period for an empty or unreadable lock file compares `since.msecsTo(now)` with `kLockWriteGraceMsecs`. A file dated in the future gives a negative value, which is always under the limit, so the project stays blocked. Taking the absolute value fixes that. When the host is empty but the machine id differs, the alert still needs a computer name, so I fall back to "unknown".

Separately, a write whose outcome is `Changed` now records the URL in `m_changedOnDisk`, and a later successful write or any open clears it. `openChosenProject` on that project then asks: Reload, Keep This Version, or Cancel. Reload drops this window's edit. `reloadOpenProject` stops autosave and reads with a `reload` flag, which skips the "already open" drop and the unwritten-edit check, and waits on `afterWrites` rather than `whenLeftEditIsWritten`. Keep saves over the file on disk. While I am changing what a write carries, the state also gets `m_newerVersion`, so a newer version still recognises the file, and a `createdDate` that is set on the first write and kept afterwards. Both are reset for a new project and restored on load. `unknownInRecords` joins the left-out announcement.

Tests should cover a moved folder reopening in this window, and in another window once this one has left. They should cover a lock with our host name but a different machine id, using this process's pid so that a live process cannot be what decides, both when the user cancels and when the user opens anyway. They should also cover an empty lock dated an hour ahead, which must be taken over.